When a table of the working copy fails, the message starts with an internal component name such as "wwTable…: …", which means nothing to the user. That name should give way to the file involved, named together with the school's file it was copied from. This should also work when the error already carries extra lines, such as the note that the previous export's tables were kept; today those errors never get the school's file at all. Errors about the generator's solution should name C:\HXTEMP\SOLUC.DBF in the same way.

Today namingSchoolFile looks at the detail first. If the detail is non-empty, it tries to match the detail's first line against the working copy and adds "(copia de …)". Only when the detail is empty does it check whether the text starts with a component name from workingFiles() followed by ": ". Even then it leaves the text untouched and replaces the detail with the working path and its school source. So an error like "wwTableX: …" keeps the component name in front of what the user reads. Once a run has added lines to the detail, the component branch is never reached, and those errors lose the school's file. Errors from the solution table are not recognised at all.

I'll check the component prefix first, ahead of the detail. A small helper drops the component and the ": " from the text, using component.size() + 2, which is safe because the prefix was just matched. It then makes the file the detail's first line and keeps any existing detail on the lines after it. This matches the existing convention that the file is the first detail line, so later readers of the detail stay consistent. The solution table is bound to its own component outside the copy list, so I add it as a separate check mapped straight to C:\HXTEMP\SOLUC.DBF, with no "copia de". The detail-based matching stays as the fallback for errors that carry no component prefix. The header comment also needs a line saying the component's name gives way to its file.

Tests should pin several cases. A component error with an empty detail should come out with the name stripped and the working path plus its school copy as the detail. The same error with existing detail lines should keep those lines after the file. A solution-table error should name SOLUC.DBF. An error whose detail already names a working file should still gain its school source, and an unrelated error should come back unchanged.